When Mtxdump extracts a package, it skips DXT1, DXT3 and DXT5 entries and prints "Compressed texture -- ignored". So rebuilding with Mtxmake from the extracted files always loses those records. Users want a way to extract DXT entries as DDS files. Each file should carry its body as stored, behind a header that describes it, so a round trip through Mtxmake gives back every record in the same order.

Right now ExtractTexture sends the three DXT formats to a single warning and writes nothing. A DXT entry's body is already block-compressed data in the layout its DDS file holds, so writing it out needs no decoding. It only needs a DDS header in front, with the right four-character code. This shared header file knows BytesPerPixel for the uncompressed formats but has no mapping from TEX_DXT1/3/5 to "DXT1"/"DXT3"/"DXT5". It also has no shared record of the "_tc" suffix the builder appends to a DXT entry's name. I'll put both here as constants, kDxtFormats and kDxtNameSuffix, plus a constexpr DxtFormatName that returns null for non-DXT formats. That way the extractor and the builder agree on them instead of each hard-coding strings. The extractor strips the suffix, so "metal_tc" becomes metal.dds, and the builder turns that back into metal_tc.

Writing DDS files is opt-in behind a writeDds parameter, which the CLI tests reach through +dds. Without it, the old warning stays. Edge cases go through DescribeDxtSurface and are reported as can't-load: zero width or height, and a body shorter than its top level. Bodies that aren't a whole mip chain still round-trip. Tests should cover all three codes, full chains and odd sizes, files that can't be written, and that a full extract and rebuild now keeps the DXT record.